If the cable comes out during the check that follows making the app device owner, and the phone does not come back, the enrollment fails with "the connection dropped right at the end". By then the phone is already managed, so failing is wrong and the message misleads the user. An unreadable check should count as "could not verify the lock": warn the user and carry on to the ticket and the power-saving exemption, which already wait for the phone. The cable-pull sweep should cut at exactly that read and show that the run actually got there.

Right now `verificar` reads the agent state. If the result is not `Nuestro` and the phone is no longer connected, it calls `volvio_al_final` with `VERIFICANDO`. When the phone stays away, the run returns `fallo(FALLO_NO_VOLVIO_AL_FINAL)`. When it comes back, the state is read a second time. A failure this late is the wrong answer, because the device-owner step has already succeeded. The code already has the right outcome for "I can't tell": the `Desconocido` class, which adds `AVISO_SIN_VERIFICAR` to the warnings. A read cut short by a pulled cable is just an unreadable listing. So I'll set the state to `{Desconocido, ""}` and let the existing branch handle it.

I could keep a shorter wait here and then re-read. But the ticket and exemption steps after this one already deal with a missing phone: the ticket retries behind `ESPERANDO_CABLE`, and the exemption reports `exento=false`. A wait in verification would stack a second wait on top of theirs and still add nothing about the lock. The condition only applies when the read was not `Nuestro`. If a read came back `Nuestro` before the cable went, it still returns straight away. Once nothing uses `FALLO_NO_VOLVIO_AL_FINAL`, I can drop it. I still need to grep for other users first.

In the sweep, `PaquetesAlVerificar` and `DuenoAlVerificar` carry `saltar = 1`. That means the cable goes at a later occurrence of `pm list packages` or `dumpsys device_policy`, not at the verification read itself. So these rows have probably never covered this path. Setting them to the default of 0 makes them cut at the first read after the owner step. I also want a guard so a row like this can't pass quietly without ever reaching its command. I'll add a `pedidos_de(prefijo)` helper that counts the requests on serial `S` whose service either starts with the prefix or has it right after the first colon, as in "shell,v2,raw:" and "exec:". Then `CableCortado` asserts that the count is greater than `saltar`.

The exact transcripts go in `LO_QUE_SE_DICE` under the existing naming scheme, for both commands and both absences. For the 5-second absence, the stages run REVISANDO, INSTALANDO, HACIENDO_DUENO, VERIFICANDO, ENTREGANDO_BOLETO, ESPERANDO_CABLE, ENTREGANDO_BOLETO, AHORRO_DE_ENERGIA. The log shows the first ticket attempt failing, the second delivered, `exento=true`, and an `alta.ok` whose only warning is the unverified-lock text. VERIFICANDO shows up once, because verification isn't retried. For the 120-second absence, the ticket makes one failed attempt and ends as `sin-respuesta`, the exemption is false, and the run still finishes with `alta.ok`. That run carries three warnings joined with " / ": unverified lock, not yet linked to the business, and no exemption. Neither case has a failure text.

The warning strings go in as constants so the expected `avisos=` line can be built from them rather than copied by hand. Their wording has to match the production strings exactly. That matters most for the linking and exemption warnings, which I'm taking from what the later steps say.

The tests need to pin down a few things. A cut at the verification read must never produce a failure. The warnings must come in that order. The ticket must retry when the phone returns and give up cleanly when it doesn't. And each sweep row must really reach the command it claims to cut, which the new count check enforces for every row, not just these four.